The settings window can only keep the POP3 password in the plain settings file. On desktops that run a keyring, users want to choose to keep it there instead. When the password is already kept in the keyring, the window should show and keep that choice, so the password does not end up back in the file.

Today the settings dialog builds a StoredSettings from its fields and enables OK when settings().complete() holds. Nothing in it knows where the password lives, so it cannot say that the password belongs in the keyring. I'll add a checkbox row under the password. It starts checked, and visible, only when the current settings are not passInFile(). settings() then sets passStore to kPassStoreKeyring when the box is ticked. Whether a keyring is running is probably for the caller to find out, so the header gets offerKeyring(running, ready). If no keyring runs and the box is unticked, it does nothing. Otherwise it shows the row and ticks it when it was already ticked or when the keyring is ready.

One catch is that complete() now counts a keyring password as present, so an empty password field would enable OK. For that reason updateOkButton has to require a typed password or a token command on its own. Tests should pin down that settings() carries passStore "keyring" only when the box is ticked. They should also check that offerKeyring leaves the row hidden when no keyring runs and nothing is kept there, and that a ready keyring pre-ticks the box for settings that keep the password in the file.